When the engine is started with a world file that is a folder, it does not fail. It treats the folder as a world that has no devices. It should fail the start at once and name the path with a clear reason. A missing world file should also be reported plainly as not existing, not with the raw read error text.

The test AWorldFileThatIsNoWorldFileFailsTheStartWithItsNameAndWhy already covers FIFOs, /dev/zero and files larger than 4 MiB. Each one fails the start with the file's name and a reason. A folder is not one of the cases, and the comment names only a FIFO, /dev/zero and a file of gigabytes. The check that sorts the path probably handles FIFOs and devices but lets a directory through, or it lets the directory read succeed as empty. The absent case currently surfaces the errno text "cannot be read: No such file or directory". Once the file's type is checked before reading, "does not exist" is the natural message for that case.

I'll extend the up-front classification so that nonexistence gives "does not exist" and a directory gives "is a folder, not a file". The classification code itself still needs a look to place these cleanly. In the test, I add the bare dir as a case, change the expected text for the absent case, and widen the comment to say a folder was also passed as a world.